A static solve with many load cases spends a noticeable stretch at the start of recovery allocating and touching the memory for every case's bar-force records, and that work runs while the other cores sit idle. Meanwhile, the stiffness factorisation that comes before it keeps only the calling thread busy. The wanted outcome is for solve_static to get that memory ready on the idle cores while the factorisation runs, so recovery starts with warm arrays. Results have to stay bit-for-bit identical on any thread count, and the existing public pipeline entry points have to keep working unchanged.

Today solve_static builds the pipeline through StaticPipeline::build_prevalidated, which checks for cable elements, builds the dof map, bars, springs and stiffness, and then factorises. Only after that does solve_cases run. It calls solve_cases_prepared, which assembles each case's loads in parallel, folds the springs, solves, and hands everything to recover_cases. During recovery each case reserves its bar_forces vector, sized to the bar count, at the moment the case starts. With many cases and many bars, that is a lot of fresh memory being faulted in on the recovery's critical path. The factorisation, by contrast, occupies one thread and leaves the rest free. That window is the obvious place to prepare the record arrays.

I need a hook between stiffness assembly and factorisation, because by that point the bar count is known. I'll turn the body of build_prevalidated into an internal build_pipeline that takes a `before_factor` callback and calls it just before SparseCholesky::factor. build_prevalidated passes an empty callback, so its behaviour does not change. solve_static passes a lambda that starts a BarRecordPages object with the number of load cases and the number of bars. BarRecordPages comes from a new header; it does the reserving in the background and gives the arrays back through take(). I prefer a callback to splitting the builder into two public steps, because a split would expose a half-built pipeline. The callback keeps the pipeline's own sequence intact.

The arrays then have to reach recovery. The case-loop body of solve_cases_prepared moves into an internal solve_all that takes the pages and passes pages.take() to a new recover_cases overload accepting per-case record arrays. The old overload forwards with an empty vector. An all_results helper wraps solve_all and fills in node_positions and dofs_per_node. solve_cases and solve_cases_prepared keep their signatures: each builds an empty BarRecordPages and goes through the same helpers, so there is one code path and take() on an unstarted pages has to yield nothing. In recovery, RecoveryBatch gains a `records` pointer. In start_case, when the pointer is set and the case's index is within range, the case's array is moved into result.bar_forces and cleared. The existing reserve to the bar count still runs either way.

That clear-then-reserve matters for the edge cases. Fewer arrays than cases can happen, and so can an array that is empty or holds stale contents. Clearing drops any stale record, and reserving fixes a short capacity, so whatever arrives can only change where the memory comes from, never the values. A null pointer, or an index past the end, falls back to the old per-case reservation. Anything that calls take() has to wait for the background work to finish. That still needs a look in the pages implementation, so recovery never reads an array while it is being filled.

The benchmark harness mirrors solve_static step by step, so it needs the same treatment: start the pages inside the factor timing, just before the factorisation, and pass take() to recover_cases. Otherwise its numbers stop reflecting the real path.

The test should extend the check that consuming recovery gives the same bits as borrowing recovery. It should feed record arrays from three sources: none, a real background-reserved set, and a deliberately bad set with too few arrays whose first one holds a stale BarForces. Each source should run at several thread counts, and every case must compare equal to the borrowed result.